Our test sources spell string literals two different ways: some use QStringLiteral(...) and others use the u"..."_qs suffix. The _qs suffix is deprecated in recent Qt 6 releases, so these tests produce deprecation warnings and may stop building on a future Qt. Please move the tests to Qt's current string-literal style and use one spelling consistently. Every test must keep checking exactly the same strings, including the emoji, combining-accent and empty-string cases, so no coverage is lost. The goal is a clean build and less churn when Qt is upgraded.

This test file builds QStrings in two ways. Helpers like profile() and the draft-title data rows use QStringLiteral("..."). The headline rows, the JSON-key comparisons and the error-message expectations use the user-defined suffix u"..."_qs. Both produce the same QString. The problem is the suffix: the global _qs operator is deprecated in recent Qt 6 versions in favour of operator""_s in the Qt::StringLiterals namespace. Any build that treats deprecation warnings seriously will flag every _qs use. Mixing the two styles in one file also makes the tests harder to read.

The fix is to add a using-directive for Qt::StringLiterals next to the existing using namespace quillon, and then write every literal as u"..."_s. I could keep QStringLiteral for the old spots and only swap _qs for _s. But that leaves two styles where one does the same job, and the _s form is shorter, which lets several data rows fit on one line. I could also use QLatin1StringView or plain const char* in places. That would change the types passed into QTest rows and QCOMPARE, and might change which overloads get picked. Sticking to one form that still yields a QString keeps each comparison's types exactly as they are now.

The literals need some care, because several test cases depend on their exact UTF-16 contents. The family emoji uses \U escapes for code points outside the Basic Multilingual Plane, joined by \u200D. With a u"" prefix the compiler encodes these as surrogate pairs, just as QStringLiteral does, so the comment about eleven UTF-16 units still holds. The combining-accent row concatenates QString(71, u'x') with a literal containing \u0301 twice. That expression must stay a QString + QString, which it does. In the ternary that builds seventyTwo and seventyThree, both branches still have type QString once "b" is written u"b"_s. The "both blank" row passes Text(u""_s). That is an engaged optional holding an empty string, not std::nullopt, and the row's point is that a blank string is treated like a missing one. The CR LF row keeps \r\n in both input and expected output, and the trimmed row keeps its leading tab and trailing newline, so those escapes must carry over unchanged.

The string contents stay the same, and some statements get shorter. A few multi-line newRow chains now fit within the line limit, so I'll let the formatter reflow them instead of keeping the old breaks by hand. The raw-string QByteArray inputs for the unreadable-token cases are not QString literals and stay as they are. Only their expected messages switch suffix.

This is not limited to one file. The auth-service test, the feedback-sheet test and the multipart form test also use _qs and QStringLiteral, so each needs the same using-directive and rewrite. Otherwise the deprecation warnings remain. I should search the rest of the test tree for any remaining _qs or QStringLiteral and check whether non-test sources use them too.

The existing tests are the check. Behaviour must not change: draftTitle should still collapse to "Untitled draft" and clip at 72 characters without splitting the emoji or the accented e. The JSON key lists and the connectedAt string should still compare equal, and every unreadable-token row should still match its exact error text. A passing run with no deprecation warnings for the string literals is what I'm after.